Each time a thumbnail tile's picture finishes loading, the face the tile had before is left behind in the face cache. That face is never shown again, so it wastes cache space and forces a fresh full-size image allocation for every tile. The old face's storage should be reused when the tile's picture changes, so memory use and allocation churn stay low while browsing.

Right now `face()` builds a fresh ARGB32 premultiplied canvas unless an earlier block finds a recyclable image. That block is gated by `reuse` and resets `canvas` when the image is unsuitable. When a tile's picture arrives, the key differs from the one used for the first look. So the old pixmap stays in `m_faces` until the cost-based cache evicts it, and the new face allocates its own buffer. I want to remember, per path, the key of the last face made, in `m_lastFace`. When the same path and side come back with a different picture, I take that entry out of `m_faces` and repaint into its image.

The reuse has to be strict, as in the existing recycling. The size must be pixels by pixels and the format must match. The image must also be detached, since `toImage()` may share data with a pixmap someone still holds. I reset the old pixmap before that detach check, otherwise it could still count as a sharer. If the side differs, the image would be the wrong size, so I skip it. The new block only runs if `canvas` is still null, so it never displaces the earlier recycling. After inserting, I record the key under its path. A test should check that after a picture change the old key is gone from `m_faces`. It should also check that a resize or a still-shared pixmap falls back to a fresh image.